The registry store source does not follow the project's formatting conventions, which the other sources are being brought in line with. Its includes are out of alphabetical order. Several switch statements put the case label and its body on one line. Two small helpers are written as one-line functions. One long openat call wraps in a way the formatter would not produce. The file should read the way the formatter leaves it, so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must not change at all.

The file mixes hand-formatted code with the style the rest of the tree is moving to. The include block after RegistryStore.h lists ErrorMap, Strings, Json and Base64 first, then the detail headers. That is not sorted. The sorted order puts detail/UniqueFd.h and detail/WriteAll.h first, then Encoding/Base64.h, ErrorMap.h, Json.h and Strings.h, which suggests a case-insensitive sort where the lowercase "detail" comes before the capitalised names. The other sources follow the same ordering, for example Odbc/detail/Succeeded.h moving up after Connection.h, so I match that rather than invent my own grouping.

The switch statements in hiveFolder and typeName use "case X: return ...;" on one line. The switches in serialise and the Binary and Qword cases in deserialise do the same with "statement; break;". The formatter's style puts every case body on its own indented line, with break on its own line as well. I expand each of them. I keep the comment about the decimal text keeping all 64 bits exact, still sitting directly above the Qword case in serialise, so it stays attached to the right label. The fall-through from Sz into ExpandSz stays as it is, with only the ExpandSz label carrying the body. Changing that would alter behaviour.

folderMode and fileMode are one-line function definitions. The style does not allow short functions on a single line, so each gets its brace on its own line and the return statement in the body. The ternaries themselves, 0700/0755 and 0600/0644 keyed on Hive::CurrentUser, are untouched.

In writeValues the openat call was wrapped after the flags with fileMode aligned under the first argument. The formatter instead breaks after the equals sign and puts the whole call on the next line. It seems to prefer that over splitting inside the argument list whenever the call fits within the column limit on one continuation line. I follow that, and the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay exactly as written.

I considered making further cleanups while in the file, but keeping this to pure formatting makes it easy to review. It can be verified by checking that the token stream is unchanged apart from the order of the includes. The same formatting pass touches other files too, such as the control connection, RegKey path parsing, tasks service, ODBC connection and a proxy test. Each of those gets only whitespace, wrapping and include-order changes. I avoid any semantic edit so the whole set stays reviewable as noise-free formatting.

No new test is needed because nothing observable changes. The existing registry store tests probably cover serialise and deserialise round-trips for each RegType, and they should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is the real assertion that the file now matches the configured style.